The set benchmark measures the helpers only on extraction: the RAR set against unar and bsdtar, and the ARJ set against arj. Nothing measures how fast the helpers verify a multi-volume release against its .sfv checksum file, though that check runs on real downloads and should cost far less than extraction. The benchmark needs a third choice of set that times the helpers' SFV check of the RAR volumes against cksfv on the same files. It should report both median times and the median per-round ratio against a target of at most 0.5.

Today main() in the benchmark knows two sets, chosen by --set rar|arj or both when the option is empty. Each set is built once under the bench folder and kept. Each round runs every contender into an empty destination and skips the first round as cache warm-up. The result is the median time of each contender and the median ratio of helper to fastest bare tool against 1.15. There is no path that touches the SFV check the helpers do before extracting, so a slow CRC pass would not show up anywhere.

I add an sfv branch that reuses makeRarSet(), since its 15 volumes of 300 MB already sit on disk and are exactly what a release .sfv covers. The peer is cksfv. If it is missing, or the set could not be made, I print that scripts/install-deps installs it and exit with 1, as the other branches do for absent tools. The .sfv file itself comes from cksfv -b over release.part*.rar. I run that through sh -c so the glob expands, with the working directory set to the set folder and output sent to benchFolder()/release.sfv. It is made only if it does not exist yet, like the sets. The helpers look for the .sfv next to the volumes, so I symlink it into the folder and remove the link afterwards. A leftover .sfv there could otherwise change what the rar and arj benches see. I remove any stale link before creating it as well.

The helper side is a direct in-process call: zelv::checkSfv(folder, zelv::sfvEntriesFor(folder, "release.part")), from archive/sfvcheck.h. That excludes process startup from our time while cksfv pays for its own. Since the point is the hashing throughput as the install uses it, I accept that asymmetry. The target is 0.5 rather than 1.15 because we should beat a plain CRC tool comfortably. I don't reuse the generic runner, which assumes external processes and destinations. Instead I keep a small loop over rounds 0..rounds that times both with QElapsedTimer in nanoseconds and drops round 0. Unlike the other sets, the order does not alternate. The page cache should be warm after round 0 anyway, but that is worth keeping in mind when reading the results.

On correctness, if checkSfv returns a fault, or cksfv exits non-zero, the timing means nothing. I print that the .sfv check failed and return 1 rather than report a ratio. cksfv runs with -q so its output does not dominate. The printout follows the existing format, with the median of each and the ratio to three decimals marked met or MISSED. The header comment needs the new --set value and a line describing the sfv comparison and its target.

To validate, I run --set sfv with a few rounds and check that both sides pass on the unmodified set. Corrupting a volume copy should make it fail loudly, and the symlink should be gone after the run.